When a project is run headless from the command line, the only way to learn how the batch went is to read the human-readable outcome lines. Scripts and CI need a machine-readable result instead, with a "--json" option that prints a single JSON object describing the run in place of the progress and outcome text.

Right now RunProjectHeadless runs the batch, calls AView.BatchEnded(), turns the TBatchRunResult into text through HeadlessOutcomeLines, and returns HeadlessExitCode(result). The structured result never reaches the view. It is flattened into strings first, so a caller that wants JSON has nothing to build it from. I could have RunProjectHeadless return the result along with the exit code, but that changes its signature and every caller. A cleaner route is a new virtual hook, BatchResult(const TBatchRunResult&), called right after BatchEnded and before the outcome lines. The base THeadlessRunView gets an empty body, so existing views behave as before.

The command-line view can then override it and keep a copy. When the batch is never run there is no result at all, and the JSON writer must handle a null result. A test should confirm that BatchResult fires exactly once per run that produced a result, and that its position in the order of callbacks is correct.